When the room ("sala") setup window asks the school SRV to move this computer to another room, an answer that claims success but names no room, or names it in the wrong form (for example the id as a string), must not change the shown room. The window should stay open, keep the current room and data, and say "Nieprawidłowa odpowiedź SRV."

The test for where failures show their message covers only one path for the "assign" job: a failed assignment whose error is "Ten zapis trwa w innym oknie.". The status shows that text, CurrentRoom() stays 1 and the window stays open. It never checks an answer with "ok":true that has no usable room_id. One answer leaves out room_id entirely. Another gives room_id as the string "2". Either could probably move the window to a room it cannot name, or to a default id. I need the assign handling to check that room_id is a proper number before it touches the shown room, and to report "Nieprawidłowa odpowiedź SRV." when it is not. That handling still needs a look, and a fix if it accepts these answers.

For the test I am reusing the Case table form that the earlier loop in this test already uses, with one row per answer. Each row sets Selected to 1, clicks Change and finishes the job. It then checks the status text, that CurrentRoom() is still 1, that window.Current still equals the saved current, and that Open() is true. The existing failed-assignment case becomes the first row, with an empty response and its error text. SCOPED_TRACE on the response tells me which answer broke.